Two expressions in this file are wrapped across lines even though each fits on a single line. That wrapping no longer matches the formatting the project wants. The code should be reformatted with no change in behaviour, so that the formatter runs cleanly and later diffs stay small.

In isUnder, the return expression is split after the starts_with check. In driveTypeOf, the network filesystem comparison is split before the "9p" check. Both probably come from a narrower column limit than the one the project now uses. Each expression fits on one line under the wider limit, so the formatter wants them joined. The media and mount-point condition further down in driveTypeOf stays wrapped because it is still too long.

This is whitespace only. The conditions, their order and the short-circuiting stay exactly the same. The clean way to do it is to run the formatter rather than edit by hand, so the result matches what the tool produces. If the column limit itself changes in the format configuration, other files probably need the same treatment, and that is worth a check. No new test is needed. The existing tests for isUnder boundaries and for driveTypeOf classification should still pass unchanged.